Today the service record learns that a test or upgrade has ended only after its last message box closes. While the box waits for the technician, the record's entry is incomplete, and its time runs on past the end of the work. The end should be told as that last box opens.

The Tool's told state keeps only a depth counter. A ToldOperation is outermost when the depth is zero, and only the outermost one tells OperationEnded. A nested handler stores its reason in nestedReason, and the wrapper tells it later, after the handler returns, which is after the final box has closed. I want the end to be told from inside showMessage, right after MessageShown and before the view shows the box. A counter can't do this, because showMessage needs the innermost operation so it can end it. So I replace depth with a pointer, current, and each operation keeps its enclosing one. Ending a nested operation then ends its enclosing one with the same reason, so the wrapper is told right away, and its own end afterwards does nothing.

I also add an optional endingAtNextBox reason that callers arm just before their final box. Questions must not trigger it. Any end clears it, and it is not armed at all when no operation is running (the start-up checks). Tests should check the event order (box, then end, then the box showing). They should also check that a nested end reaches the wrapper exactly once, and that an exception still ends as Unexpected.